The frame's texture updates and the tick's particle steps each decide for themselves whether to run the AVX or the SSE2 path. Each one asks the scene, which reads the test-hook flag and the machine's level. Because of that, the choice is tied to the scene object. A caller such as the plug-in, a test or a comparison tool cannot pick the path for a single frame or tick without poking the scene's hooks. The level should be chosen once by whoever drives the frame and passed down. By default it should follow the machine, so existing callers keep working.

Today RenderFrame calls UpdateFullLayer and UpdateGlowLayer. Those reach FadeLattice and UpdateGlowTexels, and each of those calls SceneSimdLevel(scene) to choose glow_avx/fade_avx or the SSE2 variants. The step code does the same: StepParticle and StepParticlesAndHandOver ask SceneSimdLevel too. The selection is therefore scattered and hidden behind the scene's testHooks.sse2Only. It also forces simd_level.h to include scene_state.h.

I want the level to be a plain argument. I'll add a SimdLevel parameter to RenderFrame and thread it through both helpers here into UpdateFullLayerTexels and UpdateGlowTexels. The core functions get a default of MachineSimdLevel(), so tests and tools that call them directly still compile and get the machine's path. SceneSimdLevel goes away in favour of HookedSimdLevel(const TestHooks&), so whoever owns the hooks resolves the level once at the top. simd_level.h then depends only on test_hooks.h. I'd rather not keep SceneSimdLevel as a fallback inside the passes. That would leave two sources of truth, and a caller passing Sse2 could be silently overridden.

RenderFrame itself gets no default. Its callers have to decide, probably with HookedSimdLevel on the plug-in's hooks, and every caller of RenderFrame needs updating. TickScene gains the same parameter, and TickSceneReference passes Sse2 only because the reference path ignores it. The early returns for a null device or failed setup are unaffected, since they happen before any pass runs. Tests should pin down two things. Rendering and ticking with Sse2 and with Avx must give bit-identical texels and grids. Setting sse2Only makes HookedSimdLevel return Sse2 regardless of the machine.